When ComPorts.SQF holds a bad line, the error only repeats the offending text next to the bare file name. It does not say which line of the file is at fault, where the file is, or what is wrong with the line. A user with a long file full of comments and blank lines has to hunt for the mistake and guess the rule it broke. The error should give the full path of the file, the line number counted as it appears in the file, the line's text, and a plain statement of the fault.

Today `ComPortMap::load` throws a `SettingsError` that carries `fileName()` ("ComPorts.SQF") and a reason that merely contains the bad line. The test only checks that the reason contains the line, so it allows any wording. The map keeps only a number-to-device table, so nothing remembers where a line came from. The serial port also prints just the file name. A user cannot tell which copy of the file, or which line in it, is meant.

I want the reason to take exactly the form line N "text": fault. N counts physical lines, including comments and blank lines. That matters because the user opens the file in an editor and goes by its line numbers, not by the count of entries. The faults need to be told apart. A first field that is not a number of 1 or more covers "COM5", "x", "0", "-2" and an empty field. A line with no comma at all gets its own fault, and so does a line with nothing after the comma. The error should carry `filePath()`, the full path, in place of the bare name. The serial port's open path then has to switch to `filePath()` as well. The map will probably keep each entry's line, so other messages can also say where a device came from.

The test should put a comment line, a good line and a blank line before the bad one, so the bad line is line 4. It should then compare the path and the whole reason string exactly for every case. That pins down the numbering and each fault's wording, rather than just checking that the text is there.